The keyboard's keys can play the wrong macro. Key tables are sent as if the keyboard already holds the stored macros, but it may still hold another program's or an earlier run's image, or none if ours was too large. Start-up always selects profile 1, even after that profile has been deleted, and a replug or resume jumps away from the profile on screen. Unplugging or swapping keyboards can freeze the window until a transfer times out, and quitting can stop an upload mid-exchange. A "keyboard busy" sheet also stays open after that keyboard frees up.

Today loadKeyMacroData and sendStored(Keys, …) build key tables straight from the store. Nothing tracks which macro image the keyboard accepted in this run, so a key bound to macro N is told to play slot N whatever that slot holds. sendStartupUploads calls startupUploads(*deviceDB_) with no profile and no macro list, and the startup builder hardcodes kFirstProfile. reloadFromStore calls selectProfile(1) unconditionally, and selectProfile accepts any id. So a deleted profile 1 would show leftover rows, send them, and store edits under a dead id.

My plan is to keep a snapshot, keyboardMacros_, of what the keyboard actually got, and to build every key table against the macros that are still playable under it, using sync::playableSlots on that snapshot and the current store. All key sends go through one sendKeyTables(profile), and sendStored forwards Keys there. Any key whose macro is not on the keyboard as stored goes out at its own function. This beats simply re-sending the whole image before every key table: the image can be too large, and re-sending it on each edit is wasteful. sendMacroImage builds the Macros upload. If the read fails, it reports the failure and returns true, so the failure is not mistaken for "too large". If the image fits, it re-reads the snapshot under a FailureWatch and adopts it only when the last upload was handed over. If it does not fit, it logs and sets macrosHeldBack_. Whenever the set of playable slot ids differs from before, it re-sends the key tables and refreshes the page.

Start-up follows the same rule. It builds the image first; a DatabaseUnreadable status stops it. Otherwise it records whether the image is held back and takes an empty snapshot when it is, showing the too-large sheet (texts 930/931). It then passes currentProfile and the playable list to startupUploads, so a replug or resume ends on the shown profile. reloadFromStore selects sync::startupProfile(profileDatas) instead of 1. selectProfile now returns early for an id absent from profileDatas and keeps currentProfileIndex in step. The sync side has to change alongside: startup takes the optional profile and macro list, falls back to the start-up profile when the shown one is gone, and writes no light rows when the list is empty.

For the device thread, detach() followed by linkSlot_.clear() makes the GUI thread wait on a transfer that may be timing out. I want to hand the retired link to the worker with detach(linkSlot_.retire()) so the device thread destroys it once the upload gives up. The same applies when a different keyboard replaces the held one. Without a worker, clear() is still fine. Separately, LinkOptions gains a stop flag that is passed to DeviceComm, so the program can ask a running upload to end at a point where the keyboard is not left inside an exchange.

A smaller fix: when the refused, busy device connects successfully, the sheet opened for it should close, so deviceConnected checks refusedDevice_->same(*device) before resetting it.

Edge cases: a failed macro read must never be treated as an empty list, because that would unbind every macro key, so reads sit under DeviceSQLite::FailureWatch and fail the whole send. The snapshot is reset on a failed start-up read. Tests should pin down several things. A key bound to a macro not in the accepted image goes out at its own function. An oversize image sends nothing and leaves keys playing no macros. Changing a macro sends the image and then the key tables. Start-up with profile 1 deleted selects the start-up profile, and a resume keeps the shown one. Disconnect returns without waiting on the transfer. The busy sheet closes when that keyboard comes free.